When an upload unpacks into directories nested very deep, the tester still walks into each one to run the scanner. Past a certain depth the scanner cannot be started there, yet the upload passes as if fully checked. Such uploads should be rejected as archives nobody could look into.

VisitDirectory currently recurses into every plain directory except "." and "..", however long the path it builds gets. The host path in front of it plus a DOS path beyond some length no longer fits what the host lets a program have as its current directory, so nothing deeper gets scanned. The upload then probably reaches FinishUpload looking clean. I don't want to count that as a scanner failure, because the scanner never ran and failed. I'd rather set a separate WalkTooDeep flag and give FinishUpload its own rejection, with a reason line saying the tree is too deep for DOS paths.

I check the length before recursing: parent, name and the entry name, plus 2 for separators, against kLongestWalkedPath. Past it I skip the subtree and leave it for the work directory's clearing. ScanWorkTree resets the flag next to ScannerFailed. ScannerFailed still takes precedence. A test should build a tree just past the limit and one just under it, and confirm that only the first is rejected.